The product-entry screen cannot open an invoice that has already been saved. The consultation button is permanently disabled, and there is no way to change a saved header. Users need to look up a saved invoice by number and supplier and see its stored header, totals and freight. From there they want to press F3 to alter it. Saving a changed header must recompute and re-record the cost of the invoice's items and reopen the invoice for finishing. A key that does not exist must be refused with a clear message. The database's automatic defaults on the invoice tables should also be covered by tests.

Today the window only supports inclusion. In the constructor, BtCons is connected to PExecutaOpcao with "C" but is disabled first, with a comment saying consultation comes later. PHabilitaOpcao only knows two states, idle and not idle, and enables every editable header field whenever an operation is active and the header is not yet saved. There is no alteration operation at all. So once an invoice is saved and the user leaves the items tab, the invoice can no longer be reached from the screen.

I plan to add an alteration button labelled "Alteração - F3" and enable consultation while idle. In consultation I only want NumeroNf and CodFornec editable, until the stored header is loaded. A new PMostraDados fills the screen from the stored key and returns false when nothing is found. A flag m_carregada records whether a header is on screen, and PHabilitaOpcao uses it so alteration is only offered after a successful load. During alteration the key fields stay locked so the key cannot drift from the stored row. OK stays disabled in pure consultation. The other approach suggested by the code is to reuse inclusion and overwrite the row. I reject it because the stored NUMORD must survive, and inclusion would probably assign a new one.

Saving an altered header is more than an update. The header's freight and total feed each item's cost, so the item costs and the product's average price have to be re-recorded. The invoice also has to go back to FINALIZADO = 'N', since its figures are no longer the ones that were finalised. After OK the screen should land on the items tab, index 1, as it does after an inclusion. PCamposLimpa must reset m_carregada so a later consultation starts clean.

For the edge cases, a key that is not stored must give "Cabeçalho não cadastrado." and leave alteration disabled. An invoice already marked finalised must still be consultable and alterable. The second test forces FINALIZADO = 'S' before consulting, for exactly that reason.

The database side needs coverage too. The item and header tables carry rules the grava code relies on. An NFENTRC row inserted without DT_CONHECFRETE takes DT_EMISSAO. An NFENTRI row without SUBSTRIB and CODTRIBUT inherits them from PRODUTO, or stays empty when the product does not exist. Explicit values are kept. SEQUENCIADIGITACAO numbers the items in order, and setting it to zero takes the next number again. Whether the test schema already defines all of these still needs a look. If it does not, they have to be added there for the test to pass.

The rules test should pin down these cases. Product 000202 with no values gives "S|060|1". The same product with grade 0001 and explicit N/000 gives "N|000|2". The unknown product 000999 gives "||3", and resetting it to zero yields 4. The screen test should digitise a note, then consult 4711 for supplier 12. It should check the "Consulta" status and the loaded freight of 60,00 and total of 2.160,00. After F3 it should check operation "A" and that NumeroNf is disabled. It then changes the total to 2.220,00 and the freight to 120,00 and confirms. After that it checks there are no messages, the NUMORD is unchanged, FINALIZADO is "N", the ledger costs are 9.405 and 18.42, and the average price is 8.9025. It ends with the unknown-key refusal. The test needs QLabel for the status bar text.